When a record grid window is open on a PostgreSQL source, its connection keeps a read-only transaction open for as long as the window stays up. That holds a snapshot and a table lock, so the database's owner cannot alter or lock the table while someone merely has the grid open. The grid should hold nothing once its rows are loaded.

At the moment RecordGrid::open makes the session read-only, begins a read-only transaction and sets the query on a QSqlQueryModel, then leaves the block open. The comment explains why: the model fetches rows as the grid scrolls. The destructor then ends the transaction and closes the database before removing the connection. So the lock lives for the whole life of the window. PostgreSQL's Qt driver hands a scrollable result over whole, so by the time setQuery returns the rows are already on the client. That means I can call EndReadOnlyTransaction(db) right after setQuery. Keeping the transaction and fetching lazily is what the old comment assumed, but with this driver it gains nothing and costs the lock. With the block already over, the destructor no longer needs to end it or close the database. It only resets the model and removes the connection. I should still confirm that SQLite, or any other driver used here, does not really fetch lazily inside that block.

The same problem shows up in RecordSource, which now ends its block when a walk reaches the end and gets a release() for idle windows. Its test checks that the table can be locked with access exclusive mode nowait once the source is released. A similar check for the grid would be worth adding: after the grid opens, the table is free, and the model still reports every row.